When Preview writes the plug-in's temporary settings, URL is replaced by the name of the downloaded page file. After that the plug-in cannot tell which address the page came from or what Content-Type the server sent. Preview's settings file should also record the page's real URL, with its date placeholders expanded, and its Content-Type. The Content-Type should be empty for a local file. Ordinary saved settings should stay as they are.

Right now writeChannelFile writes the keys from kKeys into a fresh section and then ConfigFile, and nothing else. For Preview, saveSettings swaps m_url for the page file's name, so the original address and the response headers are lost. I'll add an optional pointer argument that defaults to null, so every existing caller keeps producing the same bytes. When the pointer is given, PageUrl and PageContentType are written as they are, like URL and ConfigFile, rather than escaped through setCheckedString. The plug-in must read back whatever they hold. I'm using a pointer rather than adding fields to ChannelSettings because only the temporary file carries this origin, and readChannelFile leaves those keys to the plug-in.

The store sorts keys, so where the two new keys are set within the section doesn't matter.

The dialog needs to fill m_pageOrigin when it downloads the page. It gets the Content-Type through the new downloadUrl overload. That overload probably still needs checking for the local-file path.

Tests should pin down three things:
- Without an origin, the output is unchanged.
- With an origin, both keys appear verbatim, including an empty content type.
- Reading the file back ignores the two new keys.